The customer report query lives in the browser layer as a UI-side helper, so a benchmark program, which only times PDF generation, has to reach into browser code just to open the recordset. The query used by the printed customer list should belong with the other customer data access in core, beside the customer list query, so every caller opens it the same way.

Right now the benchmark's measurePhases calls browser::readCustomerReport to get the recordset. After that it times the layout with ReportDocument::layOut and the painting. The printed-list file defines both customerReportSql and readCustomerReport, and readCustomerReport runs the statement on the PERSONAL connection through openQuery. That is the same thing the customer store does for its other statements. Keeping it in the browser means the data access is split across two layers, and non-UI callers depend on browser headers for a plain query.

I'm moving the opening into core/customerstore as openCustomerReport, next to openCustomerList. It builds on customerReportSql, which is probably already available to core. I'm dropping the browser declarations instead of leaving a forwarding wrapper, so there is exactly one entry point. Every caller has to be updated: ImprimirListadoClientes, writeCustomerListPdf, and this benchmark. The benchmark also needs the customerstore include, and its printed phase label should name the new function. The query and the timing are unchanged. A test should check that openCustomerReport returns every customer ordered by name, as before, and that the PDF output does not change.